When the player boots with -run and no head cart, and the cart fails to compile, the console is left in a state where only closing the window ends it. It should stop the way a runtime error does: show the stopped screen and let a button press end the player.

Today, after shell_run_cart in process_command, I only act when the cart did not reach K3_RUN_RUNNING and exec_mode is set. In that case the headless run quits with exit status 1. Outside exec_mode a syntax error leaves run_mode at whatever shell_run_cart left behind. In the boot path with no head cart, that state has no stopped bar and no button that quits, so the window is the only way out. The fix is to set run_mode to K3_RUN_STOPPED whenever the cart fails to start. The stopped screen and its button then behave exactly as they do after an error, and I don't need a second exit path. The exec_mode branch moves inside that block unchanged, so it still sets exit status 1 and quits.

The test should boot with -run pointing at a cart that doesn't compile. It should check that run_mode ends up stopped, pending_action is cleared and vusk_quit is still 0. It should also check that the stopped bar draws along the bottom, and that pressing O then ends the player.